The fuzz harness for register-read exchanges makes two wrong checks. A line that fails on read is treated as having nothing to read when the reply length is a multiple of 256. The decoded register value in a four-byte reply is compared against the wrong buffer. Both checks should match the real behaviour, so that fuzzing neither reports false failures nor misses real ones.

The first check decides whether a ReadFails line has anything to read with `quint8(reply.bytes.size()) != 0`. Casting to quint8 keeps only the low eight bits of the size. A reply of 256 or 512 bytes therefore counts as empty, and the harness then expects the exchange to carry on when the line has really failed and closed. What I mean is simply "the reply is non-empty", so `!reply.bytes.isEmpty()` states that directly and leaves no width to get wrong. Widening the cast would also work but still says less than it means.

The second check rebuilds the expected 32-bit value from `word(r, 3)` and `word(r, 5)`. The rest of that branch reasons about `frame`, the bytes whose byteCount and integrity were just judged. `r` is probably not that buffer, so I compare against `frame` instead. The tests should pin two things: a ReadFails reply whose length is a multiple of 256 must count as lost, and an intact four-byte reply must decode to the high and low words of `frame`.